Shared static values, such as the default and fancy player contexts, named rests and instrument tables, are built with deferred parts that get forced only later, on first use. These shared values should be fully evaluated when they are built, so that later readers find no work left pending. To make that possible, a performance context needs to be fully evaluable like the other types.

Right now a Context is built from deferred values for duration, player, transpose and dynamics. The statics in the default and fancy modules initialise their contexts with those deferred pieces still pending. Lazy::fullyEvaluated is being wrapped around those statics, and that needs a Lazy::Evaluate specialization for Context. I am writing one that calls Lazy::evaluateAll on each of the four deferred accessors. Every call runs before the results are combined, so a false result from one field does not stop the others from being forced.

The player is a lazy value, so I only force it and treat it as it is. Its functions are code, and the library's own functions capture nothing, so I do not look inside them. The specialization goes after the Performance namespace closes and is written as Lazy::Evaluate with the fully qualified Context type. A test should check that Lazy::evaluateAll on Default::context() returns true.